Form text that contains a TButton or TLabel can't be read or written. The streaming system doesn't know these classes by name and has no list of their published properties. Buttons and labels should stream like the other standard controls, with their Caption and the other properties a designer expects.

Today TButton and TLabel only inherit their constructors from TCustomButton and TCustomLabel. They carry no class metadata, so GetClass can't create them from a class name and no property registrar describes them. Other controls and components are getting the same treatment, so these two would otherwise be the gaps. I'll declare each with MV_CLASS and a static RegisterProperties. For the ancestor I name TWinControl for TButton and TControl for TLabel, not the TCustom* classes. Those intermediates are probably never registered, so the inherited property chain should resolve through the nearest registered base. TLabel is not a window control, so it gets no TabOrder or TabStop.

The "public:" label goes away, so I must confirm that MV_CLASS leaves access public, or the using-declarations for the constructors turn private. The implementations of RegisterProperties still have to be written: Cancel, Caption, Default and ModalResult for TButton. For TLabel: Alignment, AutoSize, Caption, FocusControl, Layout, ShowAccelChar, Transparent and WordWrap. Both classes also need to be added to RegisterVclClasses. A test should round-trip form text holding a button and a label, checking that each is created by class name, becomes a child of its parent, and keeps these property values.